The spool record format (length-prefixed subject, length-prefixed identifier, then payload) is encoded and decoded through private helpers that sit in an anonymous namespace inside the NATS client source. The client can use it, but nothing else can, and it cannot be unit-tested without standing up a client and a spool. I want the record format to live in one reusable, testable place. The client should write and read records through it. The on-disk bytes must stay exactly as they are, so records already spooled keep draining correctly after an upgrade.

Today `Client::spoolMessage` builds each record by hand. It writes a two-byte little-endian subject length through `PutU16`, then the subject, then the identifier length and the identifier, then appends the raw payload. `drainSpool` reverses this by calling `TakeField` twice on a string_view. Whatever remains after the two fields is treated as the payload. A record that fails either take is counted as done and skipped. Both helpers sit in an anonymous namespace in this translation unit, so the format is private to the client and only exercised end to end.

I'll move the format into a detail header, `nats/detail/spool_record.hpp`, next to the existing detail pieces such as the ack window. It gets an encode function that takes a small struct of subject, id and payload views, and a decode function that returns an optional of the same struct. The client then just calls `EncodeSpoolRecord` with designated initializers and checks `DecodeSpoolRecord`'s result. Returning an optional keeps the "not a message of ours: passed over" path intact: a nullopt bumps `done` and continues, exactly as a failed `TakeField` does now. The decoded views point into the record string, which lives in `*batch` for the whole loop iteration, so `kept->subject` and `kept->payload` stay valid through `natsMsg_Create`. I copy the id into `ident` as before.

The encoder must keep little-endian u16 prefixes and the unprefixed trailing payload, so existing spool files still decode. Both the bounds check `in.size() < 2 + n` and the empty-payload case need to carry over. Length overflow past 0xFFFF isn't checked today; the current `PutU16` silently truncates, and I'll keep that unchanged here. Tests should round-trip subject, id and payload, including empty ones. They should pin the exact byte layout against a hand-built record, and they should reject a buffer shorter than two bytes and one whose declared length exceeds what remains.